The host graphics device can only draw unlit geometry with a single texture, so the game's 3D scenes come out wrong. The engine drives Direct3D 9's fixed-function lighting (lights, a material, global ambient, specular) and also a toon shader that uses several texture units, a cube map and shader constants. None of this can be expressed to our device today. We need the device interface to accept and remember lights, materials, a toon program with its constants, cube textures and more than one texture unit, and to reject what Direct3D 9 would reject, so 3D scenes render and behave the same.

Right now TGfxDevice only remembers transforms, a render target, a vertex format and one texture pointer, `texture_`, commented as stage 0's. TGfxTexture is always a single flat surface, and WritePixels and ReadPixels assume that. There is no way to pass a light, a material or a shader. So a lit vertex format has nothing to be lit by, and the toon path has nowhere to put its normalisation cube map, its ramp or its constant registers. The engine's 3D drawing therefore cannot be reproduced.

I am keeping the interface shaped like the Direct3D 9 calls the engine makes. That means SetLight, LightEnable, SetMaterial, a TGfxLight with D3D's fields (cone angles theta and phi as full angles, three attenuation terms, range), and a TGfxMaterial. This lets call sites translate one to one. The header comment gets a paragraph pinning down which fixed-function defaults the back ends must honour. Those are: a local viewer, normals used as transformed without renormalising, colour clamped per vertex, specular added after the texture stage while kRsSpecularEnable is on, and flat shading taking the first vertex's colours. The GL back end's LIT shader path needs that paragraph to match it exactly. For the toon shader, I don't plan a general shader system. I add one enum value in TGfxProgram and document its register layout: vertex c0–c3 for the transposed world-view-projection, c4–c6 for the inverse world rows, c7 and c8 for the directions, and pixel c2 and c3 for the colours. I also document which texture unit holds what. That way a back end can implement it natively.

The state checks belong in the base class, not in each back end. StoreLight, StoreLightEnable and StoreShaderConstants validate and record, then return the call's result code. Every device, the recording one included, then refuses the same things. For a light that means an index outside 0..kGfxLights-1, an unknown type, or a zero direction on a spot or directional light. For point and spot lights it also means a negative range or one above the square root of the float maximum, any negative attenuation, or all three attenuations zero. For a spot light it also means cones outside 0 ≤ theta ≤ phi ≤ pi. In each of these cases the answer is kInvalidCall. GetLight returns null for a light never set, so callers can tell that apart from a default light. Setting a vertex format drops back to kProgramFixed, the way clearing D3D's shaders does.

Textures change from one slot to an array of kGfxStages. Units past that are accepted but ignored, so the engine's calls don't fail. A freed texture has to be cleared from every unit, which is what ForgetTexture is for. Otherwise a stale pointer stays in the array. Cube maps reuse TGfxTexture with a private constructor and a faces_ count, reached through NewCube. The faces come in the order +x, −x, +y, −y, +z, −z and have no alpha. WritePixels becomes face 0 of WriteFacePixels, which ignores an out-of-range face. ReadPixels returns the faces one after another.

Several other places need updating too. The recording device must log and store the new calls, and it should mark cube textures in its log. The GL back end needs a lighting shader and a toon program. Every other TGfxDevice subclass must implement the new pure virtuals. Any code that still uses the old `texture_` needs a look.

Tests should pin down the following. Each refusal case of SetLight returns kInvalidCall and leaves GetLight unchanged. A directional light passes whatever its range. Enable state reads back. Setting a vertex format resets the program. Constants read back by bank and index, and a range that overruns kGfxConstants is handled. Face writes land in the right part of ReadPixels and are clipped. A texture unit at kGfxStages reads back null.